When a text STL file breaks the expected line pattern, the read fails and the store stays as it was, but the user gets no message. Only the case of "no facet but other lines" shows the read-failure message. Every refused text file should tell the user, exactly once, so that no file silently fails to load.

Today `read_text_stl` fails quietly on a pattern break, with the store left as it was. It shows `kReadFailedMessage` itself only in the branch where `holds_only_solid_lines` rejects a facet-less file with other lines. The test fixture's load helper asserts that `ui.messages` is empty after every `add_file`, whether the file loaded or not, so it holds that silence in place. I want the message to come from one place for every failed read, probably the caller that reports a failed load. That means dropping the reader's own `show_message` in the no-facet branch, because otherwise that case would show the message twice. Whether the caller already shows it on every false return still needs a look.

For the tests, the helper should expect no message when the file loaded and exactly one read-failure message when it was refused. That pins "once" as well as "told". The no-facet test keeps expecting a single message, and it still expects none in its accepted branch, so it checks that the move causes no duplicate. Since the Japanese message text would then appear in two places in the test file, I'll hold it in one test constant.